Dates and date-times in the app are always shown in the US English pattern, such as "Jun 15, 2031", with " at " joining the time, whatever the user's language. A German or French user sees the wrong day-month order and an English word in the middle of their own language. Dates should follow the system locale's own order and punctuation, keep a short month name, drop the weekday, and join date and time without English words.

Today dateText passes the fixed pattern "MMM d, yyyy" to QLocale().toString. Only the month name gets translated. The order and the comma stay American. formats.dateTime then joins that text to the locale's short time with a hard-coded " at ", which leaves English in every other language. The cause is that the pattern is ours, not the locale's.

I want to start from the locale's LongFormat pattern and trim it down. I remove the weekday token, every run of three or four d's, together with a trailing comma or period and whitespace. I turn MMMM into MMM, so the month is abbreviated the way the locale abbreviates it, and I trim what is left. ShortFormat is not a good base, because it is usually numeric and would lose the readable month. A table of patterns per locale would not scale. The regex leaves d and dd alone, since it needs at least three d's. I keep it static so it is built once. Each locale's pattern can still differ in ways I don't foresee, such as stray literals next to the weekday, so German and a few others need a check. To avoid an English word, I join date and time with ", ". For that I add a QString helper, dateOf, that both formats use, and dateText becomes a thin wrapper around it.

Tests should set a default locale. For en_US they should check that the date stays "Jun 15, 2031" and that the date-time has no "at". They should also check that a German result has neither a weekday nor a full month name made from MMMM.